When the analysis page makes a PDF report, freeing the loaded analysis details can land on the window's thread when the report comes back. That stalls repainting at a visible point. The analyses the report received should be freed on the report's own thread, so the window keeps drawing.

Today `_generatePdf` keeps the future from `repo->getAllAnalysisDetails()` in a local, `loading`, that lives until the coroutine ends. The comment I'm adding states the key fact: a future keeps its own copy of its result while it exists. So `details` is not the last owner of the list. That copy stays alive, and when the report is done the last reference goes with that local, on the page's thread. The whole set of analyses is then torn down there.

The fix is to declare `details` first and to co_await the future inside its own block, so the future dies as soon as the result is moved out. The report then holds the only copy and frees it on its thread. I could clear or reset the future by hand, but a scope makes the lifetime obvious without extra calls.

The bench that reads the details "as the analysis page reads them" has to mirror this, or it measures the old behaviour. I also want it to record the gap from the last frame to the end. A test should show no long last gap after the report returns.